The properties icon in the blacklist and exploit alerts disappears whenever the program's file can no longer be found on disk. That is wrong for these alerts: the icon should stay visible there regardless. Only the malware toast should hide the icon when the program is gone, because there the file has typically been removed. In every case, a path that exists, including a folder, should keep the icon visible.

Right now ProgramAlertFrame::ShowRows converts the notification's key::Path with ToWin32Path, asks platform::Get().PathExists, and sets imgInfo's visibility from the answer. That frame serves the alert forms, TfrnBlackList and TfrmExploit, so a blacklisted or exploit-flagged program that has since gone missing loses its properties icon. The existing test pins that down: it expects imgInfo hidden for both alert forms when the file is absent. The fix for the alert side is to drop that check from ShowRows. The path_conversion include then has no other use in that file and can go too. I don't want to replace the check with a form-specific condition in the shared alert frame. The malware toast is a notification, not an alert, so its hiding logic belongs with the toast. That toast-side logic still needs a look to confirm it hides the icon for a missing program and shows it for a folder.

The test should become table-driven across the three form/list pairs. With no file present, the malware toast hides imgInfo and both alert forms show it. After sim->SetFile registers the tool, all three show it. The folder case, with a "\??\" prefixed directory path, should now run through the malware toast, since that is the only place the existence check still matters. Streaming the form id into each expectation keeps a failure traceable to its case.